When memory runs out while a protein loads or its surface builds, the failure should be reported the same way as a file that cannot be read, not escape as a crash. Today, recording the reason can itself need memory. Also, only part of the load is covered, and thread start-up can fail on memory.

Right now `loadFailure` is a `std::string`. The `bad_alloc` handlers in `init`, `initialLoop` and `floodFillQueue` assign a literal to it. Messages that long probably need a heap allocation, so at the very moment memory is exhausted the handler can throw again. I'll make `loadFailure` a `const char*` that defaults to null, with three fixed messages as static constants on `Protein`. Setting it then costs nothing. The surface-stats tool has to change with it: it tests for null instead of `empty()`, and it compares the build case against `Protein::kOutOfMemoryBuilding` by pointer, which holds because only those constants are ever stored.

In `init`, only `openFile` sits inside the try today. The `inputFilename` copy, `myBackbone.init()` and everything after the read can also throw. I'll move the body into a private `load` and wrap the whole call, keeping `initialised` false on failure. I still need to check whether other code reads `loadFailure` as a string. In `BuildThreads`, a thread can fail with `bad_alloc`, not only `system_error`. Catching `std::exception` lets the build go on with fewer helpers, as it already does for thread errors. A test should force `bad_alloc` during reading and during building. It should then check that `isInit()` is false and that `loadFailure` is the matching constant.